The ACD array loader and the flux loader disagree on sub-model group names. The start-up array count only warns about a sub-model group name longer than 24 characters and skips it. It counts through other names that do not read, such as "SUB2::DEEP", and only fails later, if at all. The array cursor matches groups to sub-models by comparing name paths, not the way the flux loader resolves them, so the two loaders can take different groups for the same sub-model. Messages about the root group also show a doubled slash. Both loaders should refuse the same names and pick the same group for each sub-model.

Today getnumberofarrayvalues walks every group under "Submodels". When a name is longer than kNameLength it raises a level-2 SETERX, notes a run warning and continues. Any other name that does not read is simply recursed into, and its values go into NINDEX and NVALUES. The cursor's member_reaching does call read_group_name and ends the run on a bad name, but only for the "Submodels" groups it actually opens while entering. So the start-up count can size a store from data that the loaders later refuse, or that they never reach. I want the count to end the run on any member whose name does not read, with read_group_name's own text, wherever the group stands. That means dropping the long-name warning and handing read_group_name's problem to check.bad_data for every member before recursing.

The second issue is how enter finds a group. It builds a list of names from the cursor stack and accepts a member whose read names match the tail of that list under same_submodel_name. That is a guess made from names alone. The flux loader resolves a member with acds::group_submodel against the model tree, so in a model whose sub-model names repeat or differ, the two loaders can disagree. Improving the tail-matching would not fix this. The reliable fix is to compare sub-model numbers. Each CursorNode will carry its model number. The main node gets 1 in acda_open, and enter computes the child's number from its parent.

To find the child I use SNMLVL over the parent's subtree: rows parent+1 up to subtree_end, with the trimmed name and the level. The first match there is the parent's child of that name in the load's pre-order walk. The lookup returns 0 when the parent is below 1, when gar_modeldirectory has fewer than 18 rows or no columns, when the parent is not below usable_nsub, or when SNMLVL reports an error. A child numbered 0 gets no group, so nothing is opened for a sub-model the model does not have. member_reaching then takes the member whose group_submodel result equals the child's number. It still ends the run on a name that does not read. A name that reads but reaches no sub-model is just skipped here, since refusing it is the flux loader's job. The search still climbs the cursor stack and opens "Submodels" groups lazily, as it does now.

Messages need the same care. Where the group is the root, object_name gives "/", and appending "/Submodels" produces "//Submodels". A small helper that drops the root's "/" before joining fixes this for the "ModelData/Arrays", "Submodels" and member items, in both the count and acda_getarraydata. "members cannot be listed" should also name the "Submodels" group rather than its parent.

Because the cursor now reads gar_modeldirectory and gar_modelnames, this file needs global_arrays.h. Tests that drive the cursor must build a model tree first. CursorFollowsTheLoadOrder probably needs a tree of MAIN, S1, G1, G2 and S2 with their levels, and other cursor tests will need a look too.

The tests should pin down several things. The count test with the over-long member should now end with status 1 rather than carry a warning. The plain count should finish with no messages. A new case should put "SUB2::DEEP" under SUB1 and expect the run to end there. Each case should check both the "Invalid ACD data" text from read_group_name and the item path, "/Submodels/..." without a doubled slash. Cursor tests should confirm that a group is chosen by the sub-model it reaches and that a sub-model absent from the tree gets no group.